When a location report is built for a saved plan whose files the project names by relative paths, the profiles and the plan page come out empty or wrong. This happens unless the program runs from the project's folder. Those paths should resolve against the project's folder so the report shows the plan and its profiles.

Today FigurasDaLocacao takes only the location. When there is no last run, it checks loc.fnVetSaida() with ArquivoExiste and hands that path, and loc.fnImgElev(), straight to EstacasDoPlano and ArquivoTabelaTerracos. A project that stores these paths relative to its own folder is then resolved against the current directory. The file is not found, and the report has no profiles. The plan image in ImagensDaLocacao has the same problem through PlanoMapaDaLocacao. The fix is to pass the project's path in and resolve each stored name with CaminhoDoProjeto, the way the command-line tool already resolves fnEscoadouro. Resolving inside the location object would be the other route, but the location does not know its project file.

I give the new parameter an empty default, so callers that have no project keep compiling. Still, MostrarRelatorioLocacao, the locar report writer and the PDF request all need the project passed through. I also keep the fnVetSaida().empty() check on the stored name rather than on the resolved one. ImagensDaLocacao should return no sheet when there are no profiles, so an unreadable plan yields neither profiles nor a plan page. A test should load a project with relative paths from a different working directory and check that profiles appear.